MQTT events from the client (connection acknowledged, incoming publish, subscribe and unsubscribe acknowledgements, ping replies) call the page back straight away, even while another command or a nested wait such as a message box is still running. They should reach the page in arrival order, only after the running command has ended, like every other source does.

Today each handler that attachHandlers installs on client_ builds its script and calls page_.runPageScript directly, from inside the client's callback. If that callback fires while a handler is still running, or inside a nested event loop such as a modal box or the painting between chunks, the page is called in the middle of another command. The rest of the shell is moving to one ordered queue, Page::commands(), so an MQTT event would be the one source that still cuts in. I add a private toPage(QString) that posts the script onto page_.commands() and runs it there. All five handlers go through it, so ordering is the same for each event.

The posted closure captures this. So I add a QObject context_ member and post against it, which means closures not yet run are dropped when the bridge goes. I declare context_ before client_ so that the client, and its callbacks, are destroyed first. The header comment needs updating to say that events now go through the queue. A test should check that an event arriving during a running command reaches the page only after that command, that events keep arrival order, and that nothing runs once the bridge is destroyed.